When the user presses Ctrl+C while the program is waiting on a command, the command dies and the program should end too. Today the main thread can return from the wait and start the next command before the program's own control handler runs, because the console or terminal delivers the event to each process in no fixed order. After a command ends this way, the program should go no further and let its handler finish ending the process. This applies on Windows and on POSIX.

The Win32 handler, OnControlEvent, runs on a thread the console creates and calls g_control_handler. That handler stops the main thread through StopMainThread and ends the process. Nothing ties this to the main thread's wait on a child. When the child dies of Ctrl+C first, GetExitCodeProcess returns and the main thread carries on, so another command can start before the console's thread for this process has even begun. I will record in g_control_arrived that a real event reached the handler, setting it with InterlockedExchange and skipping kOther. I will also add HoldForControlEvent, which the Win32 and POSIX process runners call once a child has ended. If the flag is set, the main thread sleeps forever and the handler suspends it and exits. If the child's status is STATUS_CONTROL_C_EXIT, it first polls the flag in 10 ms steps for up to 2000 ms. This gives the console's thread time to arrive. Otherwise it returns at once.

Waiting on any status would slow every normal exit. The status is the only sign on Windows that Ctrl+C caused the exit, so only that status waits. The call returns at once when no handler is installed or when the caller is not g_main_thread_id. The POSIX side needs the same guarantee through its signal thread and pending set. Tests should cover two cases: a child that interrupts its parent and exits 130 must not be followed by another command, and a plain nonzero exit must not stall.